When I read a paragraph in the law browser, the cross-references in its text are plain text: "第七百九条", "前項", "第十条から第十二条まで" and the like. To check what they say I have to find the article by hand, often in another law, and then find my way back. The references should be live in the text pane. Hovering over one should preview its target, and clicking should take me to that paragraph or article, in this law or the other law's browser. Alt+← and Alt+→ should step back and forward along the references I followed, so reading a chain of citations doesn't lose my place.

Today TView1_NodeClick fills Rtxt1 with the text of the chosen node and highlights any search-hit words, and nothing more. The pane knows nothing about what the text refers to. Form_KeyDown handles F1 and a few other keys, but there is no navigation history. The parsing itself goes into a separate references module. A RefLibrary builds per-law indexes and finds the references in a paragraph, giving start and length within that paragraph's text and a target string like MP709, KS435:2 or MP10~MP12. It marks whether each one is linked. What this window needs is to put those results onto the pane and act on clicks.

The awkward part is offsets. The pane shows either one paragraph or, with Mn_View_Whole checked on an article, the article with its paragraphs, and the displayed text has other material around them. The scanner needs the paragraph's own record text, not the composed display. So linkReferences will read each paragraph's 条文 from the law's database, convert it with fromCrLf, and locate it in Rtxt1->toPlainText() with indexOf. Each search starts from the end of the previous match, so identical paragraphs don't collide. Reference offsets are then shifted by that position. A paragraph I can't locate is simply skipped, with no wrong links. I considered having the display code report offsets, but matching the record text keeps display untouched. The paragraph test mirrors the command-line tool: a 16-character key not ending in '1', since the '1' record is the heading.

RefLibrary is costly to build, so I keep one as refs_ in a unique_ptr. The header then only needs a forward declaration, and the destructor must be defined out of line where refs.h is included. The catch is staleness. If a law is added or renamed, the library's law-name resolution is wrong. So I record the law list (code plus name) it was built for in refsLaws_ and rebuild when readLawList differs. followReference and the hover tip may run before anything was linked, so they create or check refs_ themselves. The tip shows the target plus a preview of the first part of a range, or just the target when no preview exists.

Following a reference takes the part before '~', so a range goes to its start. It reads the law from the first two characters and resolves the record code with targetRecordCode against that law's index. When a paragraph is named (the target contains ':') it opens that paragraph. Otherwise it opens the article, which is the code's first 10 characters. If the target is in this law, showNode selects it. If not, MDIMain::openHit opens the other law's browser at the key. Failures raise a notice rather than staying silent. The current Place is pushed onto back_ only after showPlace succeeds, so a failed jump leaves history clean, and forward_ is cleared as in a browser. goBack and goForward swap the current place between the two lists. Alt+←/→ beep when the list is empty and fall through as unhandled without Alt, so plain arrows still reach the tree.

Outside this window, the header gains the declarations and the Place struct. The command-line tool gets a refs command so the scanner can be checked without the GUI.

Tests should pin down several things. Link offsets must be right in whole-article view when the text around a paragraph shifts it. A click on an article reference must select the article node, and a click on a paragraph reference the paragraph. A failed target must leave backCount unchanged. Back followed by forward must return to the same nodes. A renamed law must cause the library to be rebuilt.